The runner and the web page each keep their own count of where a run stands inside the ten-instruction idle pass. Each also has its own code to finish a half-run pass before running whole passes. The two copies can drift apart, so the runner may not time passes and the step NMI as the page does. Both should share one notion of pass position, so a run that stops mid-pass resumes exactly as the page would.

Right now PassRunner keeps a plain int position_ for how far into the current pass it is. Position() reports that value: 0 between passes, else 1-9. In non-observe mode the header says whole passes go to RunIdlePass. The page has the same logic written separately. It keeps passPosition, steps one instruction at a time through StepInPass until the pass closes, and then calls RunIdlePasses. That is two copies of the same bookkeeping. If either changes, the runner would stop matching the page's pass timing, and the step NMI's countdown depends on that timing. The page is moving to a shared PassCursor built on its bus, so I want the runner on the same cursor rather than keeping its own int.

The runner's bus is BoardBus<CountingPorts>, so the member becomes a PassCursor of that bus type, and Position() forwards to the cursor. The board/pass_cursor.h include comes in. The header comments now say that unobserved passes run as the page runs them, through PassCursor::RunPasses. The .cpp still needs a look. The constructor must build the cursor after bus_, which member order already ensures. RunPasses and the observe path also need to advance the cursor instead of position_. A test should stop a pass partway, run more passes, and check that Position(), Instructions() and the NMI log match a straight run of the same length.